In the city search, when several cities are listed and none is chosen yet, pressing Alt+W or Alt+H types a "w" or "h" into the search field, because the buttons are disabled. Enter does nothing and gives no hint either. Users should get a short line telling them to choose a city with the down arrow or the mouse, and nothing should be typed. When the search finds exactly one city, Enter and the buttons should take it without a trip into the list. A long status message, such as a new places file path, should wrap rather than widen the dialog.

The search dialog already watches key presses on `edt_suche` in `eventFilter` and handles the arrow keys and a few others in a switch. Everything else goes on to the field. When no row of `lst_treffer` is current, "Wählen" and "Zur Ortsliste hinzufügen" are disabled. Their mnemonics then no longer match as shortcuts, so Alt+W or Alt+H arrives at the line edit as an ordinary key press and gets typed. Enter with nothing chosen also passes through silently. The user gets no hint that the list has to be entered first, which matters most right after typing a name.

I want one check in front of the switch, a `TasteOhneStadt` helper, which swallows these keys. Enter counts only without modifiers, though the keypad modifier is allowed, so both Return and keypad Enter work. An Alt chord counts only without Ctrl and with non-empty text. That keeps AltGr characters, which arrive as Ctrl+Alt on some systems, typeable. For the hint I compare the key combination, as a `QKeySequence`, with `QKeySequence::mnemonic` of each disabled button. The hint "Erst eine Stadt der Liste wählen: mit Pfeil nach unten oder der Maus." appears only when `treffer_` is not empty and there is no current item. With no hits the hint would be wrong.

Any Alt+letter that reaches the field is swallowed. That includes the mnemonic of an enabled button, which probably gets handled as a shortcut before the key press arrives. Enter is swallowed only while `btn_waehlen` is disabled; otherwise it passes on as before.

I could make Enter pick the first row every time. That would choose a city the user never pointed at when the list holds several. So only a single hit in `ZeigeTreffer` becomes the current item. I expect that change of selection to enable the buttons through the existing selection handling, which still needs a check. Once it does, Enter and Alt+H take that city directly. The header comment should mention that a single match is under the cursor at once. The header also has to declare the helper and forward-declare `QKeyEvent`. `lbl_zustand` gets word wrap, because the search will report the path of a newly created places file, and a long path would otherwise stretch the dialog.

Tests should cover this matrix. With two cities listed for "Aa" and none current, Alt+W, Alt+H and Enter leave the text "Aa" unchanged, emit neither signal, keep the dialog open and show the hint. After a click on the second row, the same key chooses Aarberg or hands it on. With one hit, Enter chooses it and Alt+H hands it on. Disabled buttons still must not type letters. In the main window, Ctrl+F, "Genf" and Enter should select Genf. With two hits, Enter and Alt+W should type nothing until Kairo is clicked.